Some UPS units report voltages off by a power of ten: 23 for a 230 V line, or 27200 for a 27.2 V battery. Today these are fixed only for a few vendor and product IDs listed by hand. Any other unit with the same fault shows wrong readings, and a listed unit whose firmware has been fixed could be pushed off by the same factor. Each unit should instead be judged against the line and battery ratings it reports about itself. A reading that sits a clean power of ten off should be repaired and noted once. Plausible readings, zero, readings no factor explains, and units that report no rating should be left alone.

Right now the corrections are keyed on vendor and product. The test loads "flags-1bit" with an explicit vendor and product pair. 0f3e:0002 gets its line voltages multiplied by 10 and 0f3e:0005 by 100. 1a7c:0042 gets its battery voltage multiplied by 0.1. Everything else, such as 0f3e:0003, is read as is. The notice is worded around the product, as in "unit 0f3e:0002: values multiplied by 10". That only helps units someone has already listed. It also says nothing about whether the reading is actually wrong on the unit in hand.

The unit already reports what its readings should look like. "flags-1bit" has a 230 V rating and a 24 V battery. A line reading of 23 or 2, or 2300 on the output, can be held against the 230 V rating. The scale is then clearly off by 10, 100 or a tenth. I could keep the table and add more IDs, but it would never be complete, so I'd rather drop the product key from this decision. Input, output and the transfer thresholds are checked against the line rating. Battery voltage is checked against the battery rating, so 27.2 V on a 24 V battery stays put while 272 or 2.72 get scaled back. The notice then describes the fault itself, for example "a tenth of the unit's rated voltage" or "ten times the battery's rated". It is still said only once per HidMapMemory.

The edge cases decide whether this is safe to do without a list. Zero is a real reading on battery, when there is no input, and must never be scaled. A reading like 60 against a 230 V rating has no power of ten that brings it close, so it has to stay as read. The check therefore needs a tolerance around the rating, not a choice of whichever factor lands nearest. A unit with no line voltage rating, like "flags-8bit", has nothing to compare against. Its 230 raw stays at 23 after the descriptor's own scaling, because guessing there would undo the exponent handling. Battery 2720 already comes out as 27.2 through that exponent, so it must stay untouched and quiet.

The correction code in the map layer needs the product table taken out. It has to look up the unit's line and battery ratings where the descriptor provides them, and the notice text changes with it. The load helper in the tests probably still takes vendor and product for other tests, so I need to check that before touching its signature.

The test should cover every case above with the unit name, quantity and raw value in the trace, so a failing row is easy to identify. For corrected rows it should check both the value and the line. It should also read the quantity a second time and confirm no further line is said. For rows that must stay as read it should expect no lines and stream lines[0] as the failure message. Gtest only evaluates that message when the expectation fails, so the empty case does no harm.